The row-scope hot path spends too much time on small operations. One cost is checking that cached key text still matches a values map, which goes through a library byte comparison on every key even though keys are short. Another is resolving entries through a cursor, which pays for an out-of-line call each time. These run once per row, so their overhead adds up. Each path should get cheaper without changing which values match or what entries come back.

Right now `RowScopeIndex::take_values` walks the entries of the `ValuesMap` against `key_ends_` and `key_text_`. For each key it checks that the length matches. Then, when the key is not empty, it calls `std::memcmp` on the stored text. Keys are short, so the library call and its size branching probably cost more than the compare itself. I'll add a small file-local helper in an anonymous namespace. It compares eight bytes at a time, loading each side through `std::memcpy` into a `std::uint64_t` so unaligned reads are handled. It then compares the rest byte by byte. With zero length both loops are skipped and it returns true, so the separate `!key.empty()` guard can go. The length check stays first, so a mismatch in size still returns false before any bytes are read.

The cursor overload of `row_entries_of` is a trivial forwarder: `rfind('.')`, return an empty span when there is no dot, else `index.entries(prefix, cursor)`. I'll move its body into the header as an inline function so callers in the loop can inline it, and delete the definition here. The overload without a cursor stays out of line. Tests should pin down the `take_values` results: equal keys of lengths 0, 7, 8, 9 and 16 should match. Keys that differ only in their last byte, or only in a byte inside the first word, should fail. A length mismatch should also fail. For the cursor overload, a path with no dot should still give an empty span.